Each modulation stage works out its envelope follower's amount inline in its process call. Because of that, nothing outside the stage can learn that amount without copying the formula. The tone processor needs to run all the followers together before the stages run, and each must get exactly the amount its owner would pass.

Right now ModulatedValue::process computes 2E - 1 from envelopeIntensity. IntensityModulation passes envelopeAmount unchanged, and SpeedModulation uses 2a - 1. Each value is a local that goes straight into follower.process. If I want to batch every follower in one place before the stages run, that code has to reproduce three different formulas (four, counting volume's (2E - 1) times the base value). A copy could drift from what process really uses. So I am giving each class a const noexcept followerAmount accessor that returns exactly the expression process uses, and process itself calls it, which leaves one source of truth.

Each accessor reads only parameters, which probably do not change during a block. That would make calling it early give the same value as calling it inside process, but it still needs checking. The zero checks stay as they are. A test should check that the batched followers give output identical to the per-stage path for every stage type.